In the ReadCp932LinesCutsLongLines test, two rows of the long-line table are written as single lines that run far past the column limit that the rest of the table keeps to. They should be reformatted so the table reads consistently and stays within the project's line-width style. Test behaviour must not change.

The test builds a vector of Row entries, each holding a name, an input string and the expected lines. Most rows fit on one line. The "double_byte_across_the_cut" row is packed onto one long line. "double_byte_ending_at_the_cut" already spills its expected vector onto a second line, but its name and input still share a line. That is probably what a formatter with a column limit flags, and it makes these two rows the hardest to read, even though they are the subtle ones about a CP932 double-byte character landing around the 519-byte cut.

I'm breaking both rows so the name, the input and the expected vector each sit on their own line, aligned one column past the opening brace. The other rows stay as they are. This is purely a layout change: the strings, the lengths 518 and 517, and the expected output with aUtf8 stay the same. The existing assertions still cover the cases, so no new test is needed. I just confirm the test still compiles and passes.